Dropping local files onto a control hands them to the program while the drop is still in progress. With big logs, the load runs inside the drop and stalls the drag source. The files should arrive once, in order, just after the drop finishes.

Right now the drop handler probably calls the control's drop callback synchronously, from inside the QDropEvent, with the local paths converted to the file system's bytes. Whatever the callback does, such as loading several multi-million-line logs, then runs before the drop event returns. Until the load finishes, the drop is not over for the drag source. I want the handler to accept the drop at once and deliver the paths from the event loop afterwards, through a queued call. A synchronous call with a faster loader would not help, because it still ties the drop's end to the load time.

The paths must be copied out of the mime data before queuing, since that data belongs to the event. The queued call should probably hang off the widget as its context, so that it is dropped if the control goes away first. The existing test should pin down that nothing is delivered during sendEvent. After ProcessPendingEvents from gui/Application.h, there should be exactly one delivery, with the non-ASCII bytes and the order unchanged.